The drawing primitives (image, rectangle, oval, plot, line) each check that a graphics device is present and then look the device up a second time before drawing. The device that passed the check is not guaranteed to be the one used. If the active device is cleared or replaced in between, for example during a backend switch or teardown, a call can dereference a null device or send half a shape to a different one. Each draw call should work against a single device for its whole duration, and quietly do nothing if none is available.

Today `DrawImage`, `DrawRect`, `DrawOval`, `Plot` and `DrawLine` all start the same way. Each returns early if `draw::Device()` is null or `DrawingSkipped()` is true. Then, after some setup, each calls `draw::Device()` again and dereferences the result into `gfx::Device& g` to issue `Begin`, the vertices and `End`. The null check therefore guards one lookup, and the reference comes from another.

Between those two lookups the code does real work. It calls `DrawingSkipped()` and `draw::SetTexturing`, and in `DrawImage` also `draw::BindTexture`. Any of these could plausibly touch renderer state. I haven't confirmed that any of them actually changes the active device. But nothing in these functions rules out `draw::Device()` returning something different the second time, whether through those calls or through some other path that swaps the device. If it does, we dereference null or split a primitive across devices. Reading it twice is also just redundant.

The fix I want is the plain one. Fetch the device once into a local `gfx::Device* device`, test that pointer, and bind `g` to `*device`. I considered folding the check and `DrawingSkipped()` into a shared helper that returns the device or null. That would cut the duplication across five functions. But it reshapes more than the problem needs and hides the early-return condition. The local variable keeps each function readable and fixes the bug directly.

Behaviour should otherwise stay the same. If the device is null, the `||` still short-circuits before `DrawingSkipped()`, as it does now. Texturing and binding still happen only after the early return. The vertex math, primitive types and texture coordinates do not change. One thing this does not cover: if the device were torn down while a primitive is in progress, the cached pointer would dangle. That is a lifetime question for whatever owns the device, and it needs its own look. `Cls` and any other callers of `draw::Device()` in this file should be checked for the same double-lookup pattern. Separately, there is an unrelated include cleanup and a test reset of `LoadTimes()` going in alongside this.

A test should install a fake device and arrange for the active device to be cleared partway through a draw, for instance from a texturing hook if the test harness allows it. It should then assert two things: nothing crashes, and every `Begin`, vertex and `End` lands on the device that passed the check. A plain null-device case should confirm that each primitive returns without drawing.